The comments on the test fixture's typing helpers for the Tambrill editor explain too little. They say the label's Escape handler is "not reachable" without saying why, and they do not say why typing works at all without keyboard focus. A reader deserves the real mechanism, so the comments stay trustworthy when the tests are changed.

The helpers `type` and `typeAndEscape` in the `TambrillEditor` fixture drive a `juce::Label`'s inline editor through `startEditing`, then check that `isBeingEdited()` is false. The comment on `typeAndEscape` only says the Escape handler cannot be reached, and so does by hand what it would do. Neither comment says why, so the next reader might try to send a real Escape key and be puzzled when it fails. As I understand it, the label has no keyboard focus in the test. It treats a text change as focus moving away and commits the text. A key message would wait in the queue behind that change and arrive after the editor has already closed.

I am only rewriting the comments, not the helpers. `type` gets a note that losing focus and pressing Return give the same result, so its assertions hold either way. `typeAndEscape` gets the queueing explanation. The code does not change, so no test changes.